The end-of-run summary page is built from a scattered set of flags on the dialog: modem updated, wireless app updated, config validated, no-file markers, module seen or silent. The logic that turns them into a title, subtitle and information text is tangled up with device queries, HTML framing and logging inside the dialog. That makes the wording impossible to test without a live dialog and device. The wording and log line for every outcome should be decided in one place, from a plain record of what the run did, and be checkable on their own. The page the user sees should stay the same.

Right now stateSummary checks whether all four "no file" flags are set. If so, it logs "No files", hides the progress bar and shows a no-update-files page with the bundle folder text. Otherwise it calls summaryTitle, which logs and picks "Update complete" or "Update incomplete" depending on wirelessModuleSilent. It then builds a subtitle from the queried modem version, modemUpdated and modemConfigValidated through updatedWord and pagehtml helpers. The information text comes from summaryWirelessVersion, which either returns the silent-module sentence or queries the wireless version and wraps it with more "updated"/"not updated" words. So the wording, the device queries and the logging are all mixed together, and the flags being read are loose members of Marvane.

The other files are already moving those flags into an UpdateOutcome value held as `outcome`, with the counters in RetryBudgets. They also replace the seven-argument showPage with a Page struct. The summary should follow. I will have stateSummary ask small free functions for everything. summaryLogLine(outcome) gives the log line, and summaryAsksVersions(outcome) says whether to query versions at all. summaryWords(outcome, facts) returns the title, subtitle and information. The only thing the dialog gathers is a SummaryFacts: the modem version and an optional wireless version, or the bundle folder text in the no-files case. Hiding the progress bar stays with the dialog, in the no-files branch. The Close button and "to exit" hint stay set on the page as before. summaryWirelessVersion shrinks to a query that returns std::optional<QString>. It returns nullopt when summaryAsksWirelessVersion says not to ask or the query fails, and the wording no longer lives there. The tempting alternative is to keep summaryTitle and just read outcome fields. That would leave the text still untestable and still split across three methods.

The edge cases to keep are these. A silent module must never be queried, and it must still produce the "did not answer" wording in the information. A module that was never seen gives no wireless line. The no-files case must skip both version queries. A failed wireless query is now distinct from an empty string, which is why the optional matters. The HTML plain-escaping and paragraph framing must move into the word-building code, or user-supplied version strings could break the page.

The new summarywords header and source, with the "app/pagehtml.h" dependency moved over, have to exist and be added to the build. The header declaration of summaryWirelessVersion has already changed, and summaryTitle is gone. Tests should feed summaryWords each outcome: no files, complete, silent module, no wireless version, and each updated/not-updated combination. They should pin the exact title, subtitle, information and log line, plus the answers of summaryAsksVersions and summaryAsksWirelessVersion.